The demolition ("abbau") screen can now be opened as a popup, but it goes stale when the building it refers to changes. Any change to a building's state should also refresh an open demolition screen for that location, so the player never acts on outdated information.

Gebaude_basis::auffrischen currently refreshes only the main dialog's info view. It returns early unless hauptdialog and spiel_feld exist and the info tool is active. It then sends UM_INFO_ANZEIGEN only if the selected building sits at the same x/y and the info_art matches. A demolition popup, which spiel_popup now builds as FS_ABBAU, has no way to learn that its building changed. It keeps showing whatever it read when it opened.

I'll call abbau_aktualisieren(x, y) at the very top of auffrischen, before the early return, so it runs whatever tool is active and whatever the info_art. The demolition screen is independent of the info tool, so the existing guard must not gate it. That means abbau_aktualisieren has to do nothing when no demolition screen is open, or when it targets another position. That still needs checking in fs_abbau. A test should confirm that a building update refreshes an open demolition view at matching coordinates and leaves one at other coordinates alone.